Network printers can now be chosen as a port, but connecting to one does not behave properly. Switching away from a network connection does not close it first, as serial and parallel connections are closed. And when a network printer cannot be opened, or does not answer the communication test, the user is told the COM port could not be opened. Connect should close any present network link and report network failures in network terms.

Today ClosePresentConnection closes PortSerial and PortParallel on every connect, and PortUsbApi only when that is the current type. A network link left from an earlier connect stays open. The fix is to add PortNetwork to the list that is always closed, since it is a plain channel like serial. The message choice is wrong in two places. An open failure picks between the USB text and the COM text with the `usb` flag. A failed communication test always says CantOpenComPort, even for USB. Network printers can now run the test, because the dialog enables it for them.

Adding a third branch to the ternary would leave the test-failure path still wrong. Instead I map the port type to its message in one small CantOpenText switch and use it on both failure paths. PortUsbApi and PortUsbPrinter map to CantOpenUsbPort, PortNetwork maps to CantOpenNetworkPort, and everything else falls back to the COM text. Texts::CantOpenNetworkPort has to exist in the texts module, so I need to check it is there. One side effect is that a USB test failure now reports the USB text. That is probably better, but USB does not seem to offer the test. Tests should check four things: a failed open of a network choice reports the network text, a failed test reports it too, serial still reports the COM text, and a connect closes a previously open network link.